When a guarded action fails, the application shows an error box. The existing tests only cover the replaceable hook, so nothing checks the real box. It should be modal, carry the application's title, use an error icon, offer only an OK button, and show the message as plain text, so markup in a message appears literally. A failure in a handler that runs while that box is open (for example a timer tick) must get its own box. It must not be counted as part of a program change that happens to be open around the box.

The box tests today install `ExceptionBoxHook` and collect the texts it receives in `texts_`. That checks what is reported and when, but never the widget a user sees. I want tests that clear the hook and let `Application()->ShowException` open a real `QMessageBox`. Whether the implementation already sets the critical icon, plain-text format and a lone Ok button still needs a look. So does whether it leaves the surrounding program change while the box's loop runs. I adjust whatever falls short.

The hard part is the box's modal loop. `ShowException` blocks until the box closes, so the test has to act from inside that loop. I use a small closer built on a `QTimer` that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the title, text, icon, format and buttons, then clicks Ok. Recording at the moment of closing means boxes are captured innermost first.

For the second test I also need code to run while the first box is open, and that code opens its own box. I cannot run it directly from the poll slot. Qt does not fire a timer again while its own timeout is still running, so the nested box would never be closed. I hand it off with `QTimer::singleShot(0, ...)` and clear it so it runs only once. The poll timer then keeps ticking inside the nested loop. A separate thread is not an option, because widgets must be driven from the GUI thread.

A few details need pinning down. The text gains a trailing period, so `<b>Нет</b> файла` must come back as `<b>Нет</b> файла.`. The format must be `Qt::PlainText`, so the markup stays visible. The title comes from `Application()->Title`, so I set a distinct one and restore it afterwards. For the nested case, the outer call runs inside `guard::ProgramChange`, and the tick runs `guard::Run` with a throwing body. The expected result is two boxes: "тик." first, then "первое.". The outer `ProgramChange` must also not throw. That shows the tick's failure was treated as standalone rather than folded into the outer change or rethrown through it.

Other things may need attention too. The test binary's main probably creates only a `QCoreApplication`. Modal widgets need a `QApplication`, so that likely has to change. The headers `QApplication`, `QMessageBox`, `QAbstractButton`, `QTimer` and `<functional>` must be included. If the program-change state turns out to stay active during the box's `exec`, the guard code will need to suspend it for the box's duration and restore it afterwards.